The debug engine takes "thread" arguments as bare integers that mean different things in different places: a process position, an LLDB thread id, an index id, or a position where 0 stands for "the selected thread". Each entry point (variables page, variable children, child lookup by path, evaluate) also resolves that integer with its own copy of the fallback rules. It is easy to pass the wrong kind of number, and hard to tell which rule a call site follows. I want each kind of thread reference to be a distinct type. I also want one shared place that decides how a reference becomes a thread, with today's behaviour kept.

Today this file has a local `PickThread`. For position 0 it takes the selected thread, otherwise `GetThreadAtIndex(t)`. If that is invalid it retries the same index, and for a non-zero position it finally falls back to index 0, recording a label for the logs. `PickVariablesPageThreadAndFrame` uses it. `CollectVariableChildrenBody` uses it only when the id's tid is 0, and otherwise calls `GetThreadAtIndex(tid)` with no fallback. `GetChildVariablesByPath` has its own chain again: for a non-zero position it tries the index, then the selected thread, then index 0. `Evaluate` in another file carries a fourth inline copy. All of them take `int32_t`, and the JNI layer passes positions, OS thread ids and index ids through the same integer type.

The real problem is that "0 means selected" is a convention hidden in an integer. Nothing stops a caller from handing a thread id where a position is expected. `ResolveFrameHandle` already has to select the thread when the handle's thread sits at position 0, precisely because the engine will read 0 as "selected". I want that meaning carried by the type. `PositionOrSelected` is for the variables and evaluate entry points, `ThreadPosition` is for selection and registers, and `ThreadId`/`IndexId` are for LLDB ids. The lookup rules themselves move into a shared `stack/thread_lookup.h`.

I could collapse every call site onto one fallback policy, but that would quietly change behaviour. A variable id with a non-zero tid would start falling back to the selected thread or index 0 and expand children from a thread the page never showed. The path lookup would also lose its "else selected" preference. So I am keeping three named helpers that match today's three rules. `PickThreadZeroMeansSelected` is the old `PickThread` with its label. `ThreadOfVariableId` resolves children. `PickThreadAtPositionElseSelected` handles path lookup. `Evaluate`'s old chain works out to the same as `PickThread`, because for 0 the final index-0 fallback equals the "same index" retry. So it can use the zero-means-selected helper without a label.

In this file the signatures of `GetVariablesPage`, `GetVariables` and `GetChildVariablesByPath` take `PositionOrSelected`. Inside, I still pull `.value` into an `int32_t` so the existing log lines and the diagnostic/slice structs keep working unchanged. The parameter named `thread` collides with the local `lldb::SBThread`, so the local becomes `sbThread`. The header declarations, the legacy JNI wrappers (`GetVariables`, `Evaluate`, `SetSelectedThread`, `SetSelectedFrame`, `GetRegisterSets`) and the wrapper natives need matching updates. `GetSelectedThreadId` returning a `ThreadId` means the JNI side needs `.Low32()` where it used to read an int.

Edge cases start with the invalid sentinel. `FrameRef` defaults to `PositionOrSelected(-1)` and only gets a real position when `ThreadPosition::IsValid()` holds, so an unresolved handle still yields no engine. The selection step in `ResolveFrameHandle` must still happen before the page is read, or position 0 would read whatever thread happens to be selected. Child ids with tid 0 must keep resolving through the selected thread, as on the page that issued them. The log message in the children path still says `GetThreadAtIndex(%d)` invalid, which remains accurate enough for the non-zero case.

Tests should pin down the behaviour that must not move. A variables page, its child expansion and a path lookup for a frame handle whose thread is at position 0 but is not selected must all read that handle's thread. A variable id with a non-zero tid naming a vanished thread must return no children rather than falling back. `GetChildVariablesByPath` with an out-of-range position must use the selected thread. `Evaluate` with position 0 must use the selected thread, and with a bad position must fall back to index 0. A frame handle whose thread id cannot be resolved must produce no engine.